The About window can be opened from the main window and from the menu bar, and the two should always end up on the same window. Today the main window has its own lookup-or-create logic for About, so the two entry points can drift apart. Reopening About from either place, even after closing it, should bring back the one existing window instead of creating another.

Right now MainWindowView::showAbout searches QApplication::topLevelWidgets for a window titled AboutView::windowTitle(). If it finds one, it un-minimises it, shows it, raises it and activates it. If not, it builds a new window with AboutView::makeWindow and relies on the window being kept after it closes. The menu bar controller has its own openAbout and aboutWindow, and I probably need to check how they find or create the window. I want AboutView itself to own this, so I'll add a static showWindow(Workspace&) that does the title lookup and the creation and returns the window. showAbout then becomes a single call to it, and the menu path should go through the same function. Putting the logic in AboutView, rather than copying the loop into the controller, leaves one place that decides which window is "the" About window.

The test opens the main window and calls showAbout, then checks that exactly one top-level widget has the About title. It closes that window and calls controller.openAbout(). It then checks that aboutWindow() is the same pointer, that only that window exists, and that the window is visible again. A final showAbout from the main window must still not add a second window.